When a receiver creates a new journal file and then gives up before the first byte arrives, it deletes the empty file again. Its sender may have gone silent, sent less than a header, or the receiver may have been stopped by a signal. Meanwhile a second receiver of the same journal, usually the sender's next pass, may be waiting for that file's lock. Today that second receiver fails once it gets the lock, and the journal is not mirrored. The waiting receiver should go on and write the journal. The first receiver's exit must not delete the file the second one makes.

Today `jrnreceive::execute` checks the path once with `lstat`. If the journal is missing, it creates it with `O_EXCL | O_NOFOLLOW`, opens it through `OsFile`, and waits for the lock without a note. Once locked, it compares the held descriptor's device and inode with a fresh `lstat` of the path, and calls `fatalError` with "SYMLINK" if they differ or the path is gone. That check was meant for a symbolic link swapped in. It also fires when an earlier receiver created the file, held the lock, gave up, and deleted the empty file. The waiter then wakes on an unlinked inode and dies with a misleading message, although the sender's bytes are just coming.

My fix is to make the open, lock and compare a loop. If the locked inode is no longer the one the path names, because the path is missing or is a different file, the receiver closes and starts over. It may then create the file itself, or open the one another receiver made. The existing rules stay inside the loop: a symbolic link is still fatal with "SYMLINK", a missing file with `offset > 0` is still "GAP", and `created` is reset on each pass so that only a file this process really made counts as its own. I considered making the waiter fail and leaving the retry to the sender. That gains nothing, because the waiter usually is that retry. I also considered keeping the empty file. The cleanup probably exists so an abandoned empty journal does not linger, so I keep it.

The other half is the cleanup side, and it still needs a look wherever the created-and-empty file is removed, on a short input and on the signal path. It should unlink only while it still holds the lock, and only if the path still names its own inode. Otherwise a receiver whose exit is slow could delete the new file a waiter has just created. The signal path matters most, since the report to standard error can block and the process may finish its exit late.

For edge cases, the lock wait still retries on `EINTR`, and the library lock after it must still succeed. A file that reappears as a symlink between passes is still refused. If the file vanishes while `offset > 0`, the retry now reports a gap instead of a symlink, which is the truer message.

The test has to pin the race down rather than hope for it. The first receiver reads from a FIFO that stays open and empty, and I poll `F_GETLK` until it holds the lock. The second reads from another FIFO, and I wait until `/proc/<pid>/syscall` shows it in `fcntl`. Then I stop the first, once with `SIGTERM` and once by writing "short" and closing its feed. The first's standard error is a pipe filled beforehand, so its report blocks. That holds it alive until the second owns the lock on a file at the path. Only then do I drain the pipe and check that the first exits nonzero.

Finally I feed the second its journal bytes. It must answer "OK " plus the byte count and a newline, and the journal must equal the bytes. The directory is cleared and fresh FIFOs are made for each case, so the two cases do not affect each other.